A delayed update now keeps its backup directory so a start can roll back if the start module fails. The log-failure scenario test still runs only the bare update, so its check that the backup directory is gone no longer matches what a real start does. It should cover the sequence a successful start actually runs.

Today runWithLogFailingAfter stages the scenario and calls applyDelayedUpdate(app.utf8Path(), 0). It then hands the dirs to scenario.expect. Unless dirs.keepBackupDir is set, it also asserts that dirs.backupDir no longer exists. Now that the backup stays behind for a possible roll back, that assertion tests a state a real start never ends in. A real start removes the backup once its start module has started, through confirmDelayedUpdate. I could flip the assertion to expect the backup present. That would pin an intermediate state rather than the shipped outcome, so I would rather run the update and then confirm it.

Other suites need the same pairing, so I want one shared helper that applies and then confirms, used everywhere instead of a copied two-line sequence. confirmDelayedUpdate probably updates the dirs it gets, so scenario.expect should see the dirs after confirmation. That needs a look, as does whether the confirmation writes to the log, because this test makes the log fail after a set number of writable lines. The test should still pin down that the backup directory is gone whenever keepBackupDir is false, wherever the log fails.